The bridge cannot be set up the way larger deployments need. The session token can only come from an environment variable, not from a file. There is one shared token, with no named users and no per-user engine lists. Profiles that share a port cannot act as a pool of engines. A waiting client is not told its place in the queue. There is no way to make a token digest. Worse, the fixed 30-second ready wait fails sessions. It fails when an engine loads a large network at the first new game, and it fails when lc0 drops the bestmove of an interrupted search. The wait needs a user setting (-ready-timeout), and it must tolerate a bestmove that never comes.

Today `Config` holds `readyWait` among the fixed waits that have no option. The reset handshake writes "stop\nisready\n" and waits up to that time until the engine owes nothing: the readyok of every isready and the bestmove of every search it was given. That breaks in two ways. An engine that loads its network at the first new game can take longer than 30 seconds to send readyok, and nothing lets an operator raise that limit. And lc0 ends a search without printing bestmove when the next command arrives during it. The bridge then waits for an answer that will never come until `readyWait` runs out, and the session fails.

I would rather not just lengthen the wait, because a missing bestmove would then cost even more time. Instead I split it in two. `readyWait` becomes an option and covers the readyok and the other answers the bridge itself waits for: uciok and a full input pipe. After the readyok, a new `answerWait` of 300 ms of engine silence ends the wait for a stopped search's bestmove, still within `readyWait`. A bestmove that does not come is not an error. For this, `drainLines` must report when it takes an answer. `takeOutputUntil` must also stop draining after its match, since the trailing lines now belong to the owed-answer step. For the same reason I split the metrics wait: the request head gets a short `metricsHeadWait` of 2 s, and the reply's delivery keeps 10 s.

The rest is new configuration. `authTokenFile` is a file whose first line is the token, and it takes precedence over the variable named by `authTokenEnv`. I will keep the read bounded. Then come `usersFile` (re-read on SIGHUP), `pools`, `queueInfo` with `queueInfoInterval` to limit how often news lines go out, and `hashToken`, which reads a token on standard input, prints its digest and exits. The option parser, the engine pool, the session code and the users loader all need matching work, so each of those still needs a look.

For the ready timeout, an empty value means 30 s. A value may be a duration or whole seconds, and zero or a negative value is rejected. Tests should pin that parsing down, including the error texts. They should also show that a reset succeeds when a stopped search never prints bestmove, and that a token file wins over the environment variable.